The C++ sources, both the core and the Python binding code and the tests, are laid out inconsistently. Some statements run well past a 100-column width. Others are wrapped short of it, or broken in ways an automatic formatter would not choose. This makes diffs noisy and reviews harder. Bring the code in line with a single, formatter-consistent style at a 100-column limit, with no change in behaviour. Error messages, values and test expectations must stay exactly as they are.

In this file, `type_name` splits the `PyObject_GetAttrString` call across lines awkwardly. In `match_arguments`, the conditional building `counts` is wrapped so that its branches stack oddly. The `missing` error concatenation breaks before `": "` even though that fragment fits on the line. In the other files, a few lines pass 100 columns, such as the long vector initializers and `map` calls in the tests. Other lines are broken early. The cause is simply that nothing enforces one layout. I want to reflow everything the way clang-format would at a 100-column limit, rather than hand-tuning each spot. Hand-tuning would just reintroduce drift.

The edge cases are about meaning, not looks. The string literals in the error messages must keep their exact text and spacing. That includes "takes ", " positional arguments but ", " missing " and " required positional ", so the messages users see are unchanged. In the segmenter test, the split literal "a \xF0\x9F\x98\x80" "c" has to stay two adjacent literals. The hex escape must not swallow the following "c", so I keep them separate even though the formatter puts them on separate lines. Because only whitespace and line breaks move, no new tests are needed. The existing unit tests and Python binding tests should still pass unchanged, and a formatter check run on the tree should then report no differences.